Published album movies are large, because every slide's photo is stored as a lossless bitmap. Compressing those bitmaps also takes a long time while saving almost nothing on photos. When the movie is built for the preview, its whole body is held in memory while the build still holds all the compressed bitmaps, so peak memory roughly doubles on big albums. I want an opt-in choice to publish slides as JPEG with a quality from 1 to 100 (`--slide-format jpeg`, `--jpeg-quality`), faster lossless compression, and a build whose movie bytes and bitmaps are never in memory together.

Today `BuildMovie` hands each slide's new bitmaps to `TBitmapCompression`, whose workers call `MakeLosslessData()` with its default level. When only a file name is given, the movie streams straight to the file. When the caller asks for bytes, the movie is written into a `TMemoryStream` and its bytes are taken. If a file name was also given, those bytes are then written with `WriteFileAtomically`. All of this happens inside the scope where `build` is still alive.

That scope is the cause of the memory problem. `movie` is `build->Movie()`, so the build cannot be released until the movie is fully written. With a memory stream, the finished movie body and every compressed bitmap exist at the same moment.

I cannot release the build earlier, because the movie lives inside it. So the bytes have to go somewhere else and be read back after `build.reset()`.

When a file name is given, I stream to the file as in the pure-file case. If bytes are also wanted, I reset the build and then use `ReadFileBytes` on the file.

When only bytes are wanted, I add a small `TStream` over an unnamed temporary file. It first tries `O_TMPFILE` in the temporary folder. Where that is not supported, it falls back to `mkostemp` followed by an immediate `unlink`, so nothing is left behind either way. Writes use `pwrite` at the tracked position, so `Seek` works for patching the header, and `size_` tracks the highest position written. `Read` is not needed while writing and throws an internal error. `ReadAll` uses `pread` from offset zero. Both loops retry on `EINTR` and turn a zero or negative result into an `Error`.

For slide size, the workers take a JPEG quality. A quality of zero or less means lossless. Otherwise they call `MakeJPEGData(quality)` and fall back to lossless when it returns false, which is probably the case for bitmaps that are not opaque. Lossless data now uses deflate level 1, because the slower levels save well under 1% on photos and take twice the time or more. Each bitmap's data still depends only on its own pixels and the fixed settings, so the output stays independent of the thread count.

`BuildMovie` rejects a quality outside 1 to 100 when `JPEGSlides` is set. The check runs before the progress window is shown, and the message names the bad value. The setting is read from `album.Publish`, so `JPEGSlides` and `JPEGQuality` must exist on the publish options. The command line has to expose `--slide-format` and `--jpeg-quality`, with help text giving the default of 85.

The preview command is moving to building into `DIR/album.swf` and serving a mapped file. That is a separate rework of the caller, but it fits this path. Cancellation still goes through the surrounding `try`. The temporary stream closes its descriptor in its destructor, so a failure part way through leaves nothing on disk.

Tests should check several things:
- the bytes returned with and without a file name match the file that was written;
- the output is identical across different `CompressionThreads` values, in both lossless and JPEG mode;
- a quality of 0 or 101 with `JPEGSlides` set throws the stated error;
- a JPEG-slides movie of photo-like pictures comes out smaller than its lossless twin.

The player-movie tool can publish the same three-photo album both ways to give players a pair to compare.